The File menu lets users set up the printer and print the active program, but there is no way to see the printed pages before sending them to the printer. Users want a print preview in the File menu, next to Print, that shows the active program's sheet as it will come out on the chosen printer. This saves paper and wasted attempts.

Today BuildMenus puts a printer setup item and a Print item in the File menu. FilePrintClick takes the active editor, shows the print dialog, and hands editor->Sheet() to salvo::ui::PrintProgram. I'll add a preview item right after Print and give it a slot, FilePrintPreviewClick, declared next to FilePrintClick in the header. The slot passes the same sheet to salvo::ui::PreviewProgram together with CurrentPrinter(). I skip the print dialog on purpose: a preview should show the current settings, and the user can still change them through setup. I still need to check that PreviewProgram exists with that signature, and that it lays out pages exactly as PrintProgram does. Otherwise the preview would not match the paper.

The new action also has to go into the list of actions, alongside close, setup and print. That list probably enables or disables them depending on whether an editor is open. Even so, the slot guards against a null ActiveEditor() itself. A test should check three things: the item appears after Print, it is disabled with no open window, and previewing the active sheet does not print anything.